The walk that prices what a loaded row costs to use undercharges estimators whose repr a frame's to_csv or to_json prints. Plain parameters such as numbers, texts and None are treated as free, though each prints slowly. A parameter value that is not a list, tuple, dict or set, such as an object array or an object the row handed parts to, is priced as if it held nothing. Parameters that arrive through **kwargs, as XGBoost's do, are priced as if repr compared them with a default. Pricing should follow what repr actually prints, so cheap-looking rows cannot hide costly output.

Today `UseCosts::estimator_items` charges a step for each parameter, but the items it returns count only non-leaf values. Plain values add nothing. The comment says they are "charged as any value", but an estimator's repr goes through scikit-learn's pretty-printer, and a plain parameter costs 10 to 13 us there. Against `kShownItem`, which is 128 list items, that is not negligible. So I want every parameter that repr prints to count as one item, plus whatever its value adds when it is not plain.

The second gap is in `shown_items`. Anything other than an estimator or a list, tuple, dict or set falls through to `own_units(obj)`. An object array pandas made, or a coded object the row handed parts to, is then priced as a lone value, although repr prints its contents. `TreeSizes::parts` already knows what the walk takes an object to hold. It knows the handed parts, built-container items and object-array items. I will have `UseCosts` keep a reference to its `TreeSizes` and use `parts` for these objects. I also give `parts` an optional `units` out-parameter that adds the `units` recorded on the `Handed` entry, so leaves handed to an object keep their price. The object's own size then becomes its own units, plus those handed units, plus `(*this)(obj) / kShownItem` for any tree or pandas display cost it carries. The default `nullptr` leaves existing callers of `parts` unchanged. `TreeSizes::walk` has to construct `UseCosts` with `*this`, and the `parts` vector has to stay alive while its raw pointers are walked.

Once I recurse into such parts, leaves will reach `shown_items` directly. So I return `own_units` for a leaf before the `open` check. That avoids treating a repeated small int or string as a cycle, and it avoids the vector setup.

The third issue is what "defaulted" means. The current `shown_parameters` marks a name as defaulted when `signature.get(name)` is None. That covers exactly the names that come through **kwargs. But repr only compares a value with a default that the class's own `__init__` gives. Anything else it prints as it is. So the flag should be true only when the own signature has the parameter and its default is not `Parameter.empty`. I rename it `compared`, which says what it governs: the per-holder factor applied to nested estimators. When the signature lookup fails, the current code drops all parameters and prices nothing. Instead, the names should still come from the class's constructors, and none of them should count as compared.

I am not going to keep a second parameter cache inside `UseCosts`. The nesting checks already compute `parameters_of` for each class, including names from **kwargs. I add the shown list there, with the compare flag, and expose `shown_parameters(type)` through a small header. This gives one cache and one definition of the names repr prints, and the local `params_of` and its `Parameter` struct go away. I still need to look at whether `parameters_of_class` raises for odd classes where the old code swallowed errors.

Tests should pin down several things. An estimator with only plain parameters must cost in proportion to how many parameters it has. A parameter holding an object array of strings must cost more than one holding a bare string. A nested estimator passed through **kwargs must get the factor `kNested` alone, with no per-holder term, while one in a defaulted own parameter inside a list gets `kNested + kPerHolder * holders`. A cycle through a parameter must still count once. The outer cost must also not be cached when the estimator is reached inside another estimator.